Reading and shipping large xUnit reports is slower than it should be. The walk in parse already runs with the cyclic garbage collector held off, but two other steps do not. The first is parsing xunit.xml into an element tree when the root is fetched. The second is pickling the document to send it across processes. Both build or traverse hundreds of thousands of live objects, so collector passes over the growing tree can cost more than the work itself. These steps should get the same treatment, and the collector's previous state should be restored afterwards.

Today reader_parse wraps the getroot/parse_root walk in CollectorPause. That struct calls PyGC_Disable, remembers whether the collector was on, and re-enables it in its destructor only if it was. reader_get_root calls element_tree.attr("parse")(path) with the collector running. document_reduce also runs with it on while it fetches the root and calls xunit_document::pack. Each element and its attrib dict are tracked allocations that all stay alive. The generational collector keeps triggering, and its older-generation passes scan a tree that only grows. None of those passes can free anything, so the time goes nowhere useful.

I'll move CollectorPause up next to check() so the earlier functions can use it, and move the explanation of why it exists into its own comment. The reader_parse comment then only has to say why pausing is fine there. In reader_get_root I want the pause scoped to the parse call alone. The doc then lives outside a small block, and the wrapping into _Document or the pass-through of a patched parse's result runs with the collector back in its prior state. In document_reduce I pause for the whole function. Packing walks the tree, and with the new short-text table on the packing side it builds mostly C++ data, so there is little reason to bound it more tightly.

Edge cases: because the state is restored rather than forced on, a caller that already disabled gc stays disabled. Exceptions from parse also unwind through the destructor, so the state is restored on error too. Nesting is harmless, because an inner pause sees the collector already disabled and leaves it alone. A test should check that gc.isenabled() matches its prior value after reading the root, after pickling a document, and after a parse that raises. It should also check that both enabled and disabled starting states are preserved.